The explainer walks a game deduction by deduction, and on every board it asks each technique afresh, both for the next deduction and for look-ahead strikes. Most techniques keep finding nothing on boards that have barely changed since they last found nothing, so this is a lot of repeated work. What should be remembered across the boards of one game is what the techniques learnt, and the look-ahead search should share it. Every answer must stay exactly what a fresh search would give.

Today FindDeduction takes a ChainMemory, which only keeps the alternating chains a search found. FindSimplestStrike has no memory, so every look-ahead starts from zero. Between calls the board only loses candidates. So a technique that found nothing on an earlier board finds nothing again when nothing has changed since. Also, a technique that looks at one digit or one unit at a time, such as locked candidates, subsets, fish, skyscraper, kite, colouring or X-chain, can only find something new in the digits and units that lost candidates. I plan to widen the memory into a SolverMemory. It holds the chains, a list of the boards asked about (digit and candidate masks, with a new one appended only when it differs from the last), and per technique the index of the board where it last found nothing, with -1 meaning none. I considered a simple "nothing changed" flag instead, but that can't narrow the search for the part-by-part techniques.

The alternating chain has to be asked every time, because a kept chain may hold where a search finds none. The explainer has to switch its member to SolverMemory and pass it to both calls. Header users need array and cstdint. A test should walk the hard sample, making look-ahead strikes now and then. It should check that every deduction and strike from the remembering calls matches a fresh call in kind, placements, eliminations and text. The fresh side keeps its chains but clears its boards and nothingOn before each FindDeduction.